The property checks that tests and fuzz targets run on sanitized pages keep their own hand-written copy of the page allowlist: which attributes are allowed, on which elements, and within what limits. The markup pre-pass keeps a separate list of attributes it lets through to the parser. Whenever the sanitizer's rules change, these copies can silently fall out of step. I want the checks, and that pre-pass, to judge pages against the sanitizer's real allowlist, so a loosened or tightened rule is caught or followed automatically. I also want the shared small text helpers to live in one place.

Today the attribute rules are implicit in the allowlist's implementation. The caps on class names, ids and web or mail addresses are constants in an anonymous namespace there. The test-side checker pulls in a long list of limits through using-declarations and probably keeps its own table of allowed attributes. The canonical-markup code has its own kKeptAttributes array, which also includes alt. Three sources describe one policy, and nothing ties them together. Lower, IsBlank and similar helpers are also copied into several files.

I'll make the rules data: one table of attribute rules, each giving a name, the Attributes bit of the elements that keep it, and what its value is (class list, id, link, image source, choice of words, clamped number, colspan-style span). The header exposes the rule struct, FindAttribute, ReadsAttribute and the caps. With this, the checker can check each written value against its rule instead of against a guess. I prefer a table over exposing one validator function per attribute, because the checker has to reason about the shape of each value, not just re-run the sanitizer's own code.

Some edge cases matter. "width" appears twice: cells and tables allow a percentage, images do not. So FindAttribute must match on the name and the element bit together, not on the name alone. colspan is written only when above 1. src is written from what the sanitizer resolved, not from the page. alt is never written but is read into the text, which is why ReadsAttribute has to be wider than the written set; the pre-pass uses it in place of its own list. The duplicated "body" in kOtherBlocks goes while I'm there. IsBlank, Trimmed and AppendEscaped move out of this header into the shared ASCII helper header, so every file that used them needs the new include.

Tests should pin down several things. An attribute on an element that doesn't keep it is rejected. A percentage width on an image fails, while one on a cell passes. Numbers outside min and max fail. ReadsAttribute accepts alt and the kept names and nothing else. The checker's percent-decoding must return empty on a "%" without two hex digits instead of throwing.